Checking a rule's before-break condition at every position of a long unit is slower than it needs to be. When the rule's quick filter rules out most start positions, each query still pays for setting up the regex engine. The scan over ruled-out characters is also thrown away whenever a possible start remains before the position, so later queries walk it again. Expressions that can match empty text get no early pass at all. Queries should do only the work that is needed, without any change to which breaks hold.

Today `BeforeHolds` first calls `PassUnstartable` and only then visits `ScanBefore`. `PassUnstartable` does nothing when there is no filter or when the filter says the expression matches empty text. Otherwise it walks from `progress.nNextStart` over the characters `CanStart` rejects. If that walk reaches `nPos`, it records the new start and reach in `progress` and settles the query as false. If it stops at a possible start below `nPos`, it returns false without recording anything. `ScanBefore` then builds its `EndProbe` and the rest of the engine state, and its loop walks the same ruled-out characters again before keeping the position.

That is where the time goes. The walk's result is lost in the common case where a startable character exists somewhere before `nPos`. The engine set-up also comes before the second walk, even though the set-up costs more than the walk at most positions of a long unit. Empty-matching expressions go straight to set-up even when the first several characters are ruled out.

I want one walk, placed at the top of `ScanBefore` before any engine set-up, with its result always kept. I will factor the loop into a small helper, `FirstStartable`, that returns the first start in [nStart, nPos) the filter allows, or nPos when there is none. The existing skip inside the loop can then use the same helper. At the top of `ScanBefore`, with a filter present, I move `progress.nNextStart` up to that first start and raise `progress.nReach` to at least it. If nothing startable remains and the expression cannot match empty text, I return false there.

An alternative is to keep `PassUnstartable` and only make it store its progress in the non-settling case. That still leaves two entry points and two copies of the same loop, and empty-matching expressions still get no early pass. Folding the pass into `ScanBefore` is simpler, and `BeforeHolds` goes back to a single `std::visit` call.

Some edge cases need care. The caller only enters this branch when `progress.nNextStart <= nPos`, so the walk never starts past `nPos`. Advancing `nNextStart` past ruled-out starts is what the in-loop skip already does through `keep`, regardless of `bMatchesEmpty`, so doing it earlier for empty-matching expressions should not change any answer. The attempt at `nPos` itself still runs for them, because the early false applies only when `bMatchesEmpty` is unset. When `nFirst` equals the current `nNextStart`, nothing changes. `nReach` only ever grows, through `std::max`.

A test should check that answers stay identical for every position of a long unit, both where start characters are rare and where a rare start sits just before the position. It should also check that `progress` after one query already covers the ruled-out stretch, so a following query at a later position starts from there. It should include an expression that can match empty text, to confirm its breaks are unchanged. A budgeted run would probably also be worth checking, so that skipped positions do not spend the budget.